Tests can only launch the tool binary directly through the emulator harness. Some scenarios need the tool started under another program or with a custom argv, for example behind a stalled or paused output reader, while keeping the signal plan and trace capture.

Today both `run` overloads build argv themselves. They start from `TARNWICK_TOOL_PATH` and append the caller's arguments, so a test cannot put a wrapper in front of the tool. The signal-plan overload then hands off to `runWithPlan` with `path("trace.txt")`. The timeout and trace handling live there, so I want to reuse it rather than copy it.

I am adding a `runProgram` that takes a complete argv plus a plan and passes it straight to `runWithPlan` with the same trace path. I am also adding a `toolCommand` accessor, probably static since it uses no instance state. It returns the tool's path as an argv prefix, so tests can assemble wrapper commands without repeating the macro. Existing `run` behaviour stays the same. The header needs both declarations. A test should show that a wrapped launch still has its signal plan applied and its trace file written.